Pictures can be loaded from PNG files but never written back. For example, a room drawn by the engine cannot be saved for authors to look at or edit. I want a way to write an 8-bit picture, with its 256-colour palette, to a PNG file that loads back unchanged.

Today the PNG module only reads. LoadPngImage and DecodePngImage turn files into an Image, and QuantizeRgba reduces true-colour input to it. Nothing goes the other way, so a rendered room or a built picture cannot reach disk. I'm declaring a save function next to the loaders and encoding with libpng. The write path copies the reader's pattern: an error struct in the caller's frame, an error callback that copies the message and longjmps, and a scoped release of the write structs. I write an indexed PNG with the full 256-entry PLTE, not RGB. That way indices survive the round trip and LoadPngImage gives back the same pixels without quantizing.

Edge cases come first. A zero or negative size, or a pixel buffer that isn't width times height, throws before any file is opened. A failed fopen reports strerror(errno). An encode or fclose failure removes the partial file and throws naming the path. A test should save and reload a picture and compare pixels and palette, and also check that a malformed picture throws.